The block rewriter is only ever checked against small hand-made apt.dat fixtures. Real scenery files are far larger and messier, with CRLF line endings, headers, blocks closed by 99, and several airport row codes. A divergence in how blocks are split or identified on such files would go unnoticed until a user's scenery came out wrong. I want a test that runs the rewriter over every real apt.dat available on the machine. It should confirm that the blocks, their identifiers and the written output match the plainest possible reading of the file. Where no real data is present, the test should skip cleanly.

Today ftg::rewriteBlocks is exercised only on synthetic inputs. It takes a path and a callback that receives each block's identifier and its rows, and it reports through a flag whether anything changed. The optimised path of streaming, buffering and the provisional mark is exactly what the small fixtures cannot stress. The other changes in this batch tune the I/O, for example by starting writeback every 8 MiB while pumping. That makes it all the more important to pin the outcome on real inputs.

The check I want is a differential one. I will write a deliberately naive reference that reads the whole text and splits it with getline, stripping a trailing '\r'. It opens a block on row code 1, 16 or 17, closes it on the next opener or on 99, and passes every other line through. For each block it derives the identifier with ftg::blockIcao over all of the block's rows and appends "X". The callback given to rewriteBlocks does the same, recording the icao, pushing "X" and returning true. I then compare the identifier lists, the changed flag and the resulting file.

Some edge cases need care. A file with no blocks must not be rewritten, so changed must be false and the file byte-identical to the input, CRLF included. That is why the expected content is the original text when wantIds is empty. Otherwise the expected output is newline-normalised the way the plain rewrite produces it. The 99 line goes out after the block is closed, not inside it. A last block with no trailer is closed at EOF. I compare the file with EXPECT_TRUE on equality rather than EXPECT_EQ, because multi-megabyte strings in a failure message are useless.

Data location is the remaining concern. realDataDir tries ORVL_SOURCE_DIR/../shared/realdata and then a fixed /work path, and the test skips with GTEST_SKIP when neither exists. When a directory is found, the test walks it recursively for files named apt.dat, uses SCOPED_TRACE per file, and asserts that at least one file was processed, so an empty directory can't pass silently. The test needs sstream, and the ORVL_SOURCE_DIR define probably has to be available to this test target; that still needs a look in the build setup.